ReadFileBytes can hand back a short or empty string when the underlying read fails partway, for example with an I/O error. Callers then treat a damaged file as valid content, and that can silently lose data. A read error should be reported as a failure, the same as a missing file or a folder, and never as an empty file. ReadTextLines should report the failure too.

Right now ReadFileBytes calls stat on the path to reject directories. It then opens an std::ifstream and streams rdbuf into an ostringstream, and fails only if in.bad() is set afterwards. The trouble is that streaming rdbuf stops quietly when the underlying read fails. The error does not reliably reach the input stream's state, so an EIO partway through leaves a truncated buffer that looks like success. There is also a small gap between the stat and the open. I want to drop the streams and use open, fstat and read directly, so every error surfaces as a negative return from read and I can check errno myself. A return of 0 means a clean end of file, and only then do I produce the bytes.

Edge cases to handle: EINTR should retry and not fail. A directory can be opened with O_RDONLY, so fstat on the open descriptor rejects it, which also closes that gap. st_size is only a hint for reserve, since files under /proc report 0. The descriptor has to be closed on every path. ReadTextLines probably builds on ReadFileBytes, so it should inherit the failure. The test should symlink /proc/self/mem, whose read at offset 0 probably fails with EIO on Linux, and assert that both ReadFileBytes and ReadTextLines return nothing.